The demo server answers the activity list calls, such as multimedia and channels, but it does not serve an activity's detail or its prize list. The activity detail screen therefore cannot be shown or walked through against sample data. The demo server should answer QueryActDetail and QueryActPrizeList. The detail should carry the venue, descriptive texts, organiser, winners, and the sales and application state. The sample activities should together cover every join state, including paused sales and a sold-out activity. An unknown activity id should be reported as an error.

Today the test's table of action cases checks each demo action for an error code and, where it applies, a list payload with a minimum count. Activities appear there only through QueryActMultimediaList and QueryActChannelList. The activity record holds goodsNum, goodsLimit and optionMap, but nothing the detail page needs beyond the list: town, address, coordinates, join-type description, memo, sponsor, winner ids, sales status, days until applications open, and the sample users who have already joined. I add those fields to the record and read them in loadActivities. I probably also need to extend the sample document so that activities 3001 to 3010 hold varied values, and write the QueryActDetail and QueryActPrizeList handlers that compute joinStatus.

For the test, I add both actions to the action-case table. The detail call passes kSe, and the prize list for 3001 must return at least 2 entries. Beyond answering at all, the point is that the sample data really spans the join states the screen handles. The new test logs in the demo account and checks several activities for joinStatus and salesStatus. 3001, 3009 and 3010 have joinStatus 1, 0 and 2. 3003, 3006 and 3008 all have joinStatus 3, differing only in sales: 3006 has sales paused, and 3008 is sold out, which the test reads as goodsNum at or below zero rather than an exact stock number. 3003 is the plain case with neither.

joinStatus is probably derived from the activity's dates and the joined users, so it depends on who asks. That is why the test uses the logged-in session rather than kSe. The test also pins down that an unknown id such as 9999 gives a non-zero error code, so the screen is not fed an empty detail. The gallery walk opens the detail screens of 3003 and 3002, so 3002 needs sample winners, highlights and comments as well.